The document list, browse and ledger report windows are covered by tests only as free-standing windows. Nothing checks how they behave inside the main window's MDI frame. Four things are unverified. The menu should open one list per document family. 查单 should open the browse window as a child of the frame. A drill-down from the summary should open the family's detail list, and reopening that detail from the menu should bring the same window forward instead of making a duplicate. The goal is to drive these flows through the real main window, as an operator would, so that regressions in this wiring get caught.

The existing tests in this file build the document windows directly and drive them with buttons and keys. The last one ends by checking the date filter on a ledger window. None of them goes through TFmain1, its menu items, or the ChildWindows frame that hosts the MDI children. So nothing verifies that menu item N401 produces the purchase list TFcggl1. Nothing verifies that calling browse() on it places TFllcgd1 in the frame. Nothing verifies that a drill-down from TFcghz1 lands in TFcgfx1 and that the summary keeps a pointer to it. This wiring is the path the operator actually uses, so I want it pinned.

I'll add a test that sets up a UiFixture and logs in with purchase entry and query rights. It seeds one good and two purchase documents, one saved and one held. It then creates TFmain1 and shows it. The held document matters because the list's recordCount should be 1. That assertion checks that the default list excludes held documents. After browse() I check three things: frame.find returns a DocumentBrowseWindow, list->browseWindow() is that same object, and frame.subWindow reports it. Together these confirm the browse window is a real MDI child and not a floating top-level window.

For the ledger part I trigger N403 and run runSummary with an empty LedgerFilter. I select row 0 and call drillDown, then expect the LedgerDetailWindow under TFcgfx1 with the saved document's quantity of 10 in the sl column. Triggering N402 afterwards must return the same detail object from frame.find. That guards against the menu creating a second window.

The test needs the shell fixture, TFmain1, ChildWindows and QMdiSubWindow headers. The accessors it calls on TFmain1 and the windows (item, children, subWindow, browseWindow, detailWindow) probably exist already, but each needs a check, and any that are missing have to be exposed. Closing the main window triggers the exit and backup prompts. I queue answers on f.prompt first, yes to exit and no to backup, so that close doesn't block.